On layered (translucent) windows, a partial repaint wipes the whole back buffer to transparent but only redraws the dirty rectangles. Everything outside those rectangles, including the gaps between scattered dirty areas, shows up as transparent holes until the next full repaint. Partial repaints need to keep the previous frame's content everywhere they do not redraw.

Right now PaintBuffer adds up the area of the dirty rectangles and sets `whole` when that area is at least half of the bounds. For a layered window it then fills all of `bounds` with transparent using Source composition. If `whole` is set, the client paints the full bounds. Otherwise the client only paints each dirty rect. So on the partial path the clear reaches much farther than the repaint, and every pixel outside the dirty rects is lost. I'll work out the region that really gets painted once: the full bounds when `whole`, otherwise the dirty region. Then I clear exactly those rects and call OnNativePaint over those same rects. This also folds the two paint paths into a single loop.

The other option would be to always repaint the full bounds on layered windows. That throws away the benefit of partial updates. Clearing per rect is correct because a QRegion's rects don't overlap, so nothing gets cleared twice or drawn over by mistake. A test should repaint two separate rectangles on a layered window and check that a pixel between them keeps its old value, not alpha zero. It should also check that a large dirty area still clears and repaints the whole buffer.